When the app returns to the foreground and the application server answers its resume, the state reports connected even while another connection, such as the signalling side, is still out. The state should stay disconnected until every connection is back. A suspension requested during the resume must still go out.

Today the resume answer callback in the socket builder does two things: `forgetLinkOutage(Link::applicationServer)`, then `setState(State::resume)`, which the client turns into connected. That ignores any other outage still in `outages_`. So if the signalling resume timed out first, the state claims connected while the user cannot be reached through that side. I'll fold both steps into one `States` method. Under `mutex_` it erases the application-server outage. If others remain, it marks `disconnectedByOutage_` and pushes disconnected to `state_`. That disconnection ends once the remaining link comes back.

The exception is a pending suspend, read through `stateQueue_->sync` before taking the lock. In that case I still go through resume so the suspension goes out. I accept into the relay outside the lock to avoid reentrancy. The existing test that resumes while only the signalling side is out has to expect disconnected until a session `restored` event. I'll add a new test parameterised on whether the signalling side fails before or after the application server answers.